Language-file texts can only have one "%s" filled in. That is not enough for messages that need two values, such as the install progress line naming both the driver and the port ("Installing … on …"). Such a text should take several values, each going into the next "%s" in order. It must keep the guarantee that neither the text nor a value is ever interpreted as a printf format.

Today fillFormat walks the format once. It turns "%%" into "%", replaces only the first "%s" with the single argument (tracked by a filled flag), and copies everything else literally. The argument is appended as is, so it is never rescanned. A second "%s" just stays in the text, so a two-value message would need nested calls. Nesting would be wrong, because an argument containing "%s" could then be filled by the next call. I'll add an overload taking an initializer_list of wstring_views and advance an iterator through it on each "%s". A "%s" past the last argument stays literal. The one-argument form becomes a call to the list form, so both share one loop. I'll stop reserving space for the argument and reserve only the format size.

Tests should pin down that two "%s" are filled in order, and that an argument containing "%s" is not filled again. They should also cover fewer arguments than placeholders leaving the rest intact, and "%%" still giving "%" with surplus arguments ignored. The header needs <initializer_list>, and its comment should say an argument is never read as a format.